When a +CMT or +CDS indication arrives just after a command's final result, the phone link can cut it apart. The exchange stops as soon as OK or ERROR is seen. A header line that is still half-written, or a header whose PDU line has not come yet, is left for the next read. That read then sees the PDU on its own, as a stray line with no header. This can lose delivery reports and incoming messages. The link should keep such an indication whole, with its header and PDU together, whichever read picks it up.

Right now `Collect` finishes once `framer.FinalSeen()` is true, or once the prompt shows up for `Ending::Prompt`. Whatever sits in the buffer past the result is handled by `TakeLine`, which records it in `m_unsolicited` and nothing more. It does not pair a header with its PDU. A +CDS header that lands right after OK is therefore recorded alone. Its PDU line turns up in a later read, which `TakeIdleLines` feeds into a fresh `CReplyFramer` that has no idea a header came first. `ReadRestOfLines` already avoids this in one spot: it keeps reading when the last complete line is a PDU header, and it checks this with `NoticeTakesPduLine`, a function that lives with the SMS notice parsing.

I plan to move that check into the framer as `CReplyFramer::IsPduHeader`. Then the framer and the link use one definition, and `NoticeTakesPduLine` can go. I'll also add `TailPending()` to the framer. It is true when the result is in and either a partial line is left over or a header is waiting for its PDU. For that to work, `TakeLine` must keep tracking `pduFollows` after the final result too. After a header it sets the flag, on the next line it clears it, and it keeps recording every line as before.

In `Collect`, a pending tail should not keep us waiting forever, and it should not stretch the read out to the full idle timeout either. So I'll start a short deadline of `kStaleSettleMs` the first time the tail is pending, and fold it into the wait deadline. When any deadline passes and the result is already in, we break and return. The plain-reading fallback is only for the case where no final result has been seen. If the PDU still misses the window, the next read has to know what comes first. `TakeIdleLines` will call `ExpectPduLine()` whenever `m_cdsAwaitingPdu` is non-empty, so its first line is read as the PDU. I still need to check that `m_cdsAwaitingPdu` is set in every place a header can be left dangling.

Tests should check three things. First, `TailPending` is true when a line is cut after OK. Second, it stays true once the header is complete but the PDU is missing. Third, it turns false when the PDU arrives. A framer that has `ExpectPduLine()` set should record the PDU line first and then the next indication as unsolicited.